The JNI test double's surface is wider than its users. It carries helpers and accessors that no test calls: the JInt, JObject and JVoid jvalue builders, a vm() accessor, and counters for attached threads and live local references. Its header also opens with a long catalogue of implemented JNI functions and counters, which belongs beside the implementation rather than in the interface. Trim the double to what the tests use. Keep the list of supported JNI functions, and the note on how unimplemented slots abort, with the code that implements them. The header and its readers get shorter and easier to follow.

The double currently exports six jvalue builders: JLong, JInt, JChar, JBoolean, JObject and JVoid. It also has FakeJvm::vm(), which returns the impl's JavaVM, and a set of counters. attachedThreads() walks the thread map and counts the attached entries. liveLocalRefs() counts refs that are live and not global. liveGlobalRefs() counts refs that are live, global and not internal. The header opens with a long inventory of every JNI function the double implements, the rule that other table slots abort with their index, and a paragraph about what the counters cover.

The session-API fixture is being reworked to register a scripted enabler through the library's native method. With that change, some pieces of the double probably have no callers left: JInt, JObject, JVoid, vm(), attachedThreads() and liveLocalRefs(). Unused test-support code still costs upkeep, and it misleads readers about what tests depend on. The header comment has the same problem. The function list is really a fact about the implementation, and it goes stale unless it sits next to the code that implements those functions.

I will move the inventory, including the "count it in jni.h's JNINativeInterface_" hint, to the top of the .cpp, just after the existing summary of what the double tracks. The header keeps a short pointer to that list plus the paragraph on what the double aborts on. The helper reference in the FakeMethod comment becomes "JLong/JChar/JBoolean" so it matches what remains. I will keep liveGlobalRefs, detaches, failedDetaches and exceptionsCleared, because the tests still use them. I will not mark unused members [[maybe_unused]] or leave them as dead API. Deleting them is simpler, and any code still using them will fail to compile.

Removing vm() loses nothing: impl_->vm still exists, and JNIEnv can still reach it via GetJavaVM. The removed counters read only state that the double keeps maintaining for its own checks. The thread map still enforces attachment, and local refs are still tracked for cross-thread use. Only the query surface shrinks, and the behaviour stays the same.

Before removing anything, I need to grep the whole test tree for JInt, JObject, JVoid, vm(), attachedThreads and liveLocalRefs. This includes the responder role files, which may be going away, and any child-role code. No new test is needed. The check is that the suite builds and the session-API and JNI tests still pass, which shows nothing relied on the removed members.